Reading TIFF stacks whose pages are each stored as a single uncompressed strip is needlessly slow, because each page is fetched in many small 8 KB pieces. Such a page should be read in one piece, giving the same pixel data faster.

Right now `openFile` opens the file with mode "rm". The "m" turns off memory mapping so mapped pages don't count as the program's memory. With no other flag, libtiff's default strip chopping stays on. When a page is stored as one large uncompressed strip, libtiff then presents it as many virtual strips of about 8 KB. Our read path therefore makes many small reads and calls per page. Adding "c" to the mode string turns chopping off, so that strip is read as a whole. This needs only a one-character change at the open call, and the read loop does not need to learn about raw strip access. Compressed or already multi-strip files should be unaffected.

Chopping exists to keep per-strip buffers small, so it has a cost to drop it. The open options cap single allocations at the larger of `mMaxBytes` and 1 MB. A single-strip page larger than that cap will probably now fail where it used to succeed in pieces. I need to check how the reading code sizes its buffers, and whether it reports that failure clearly through `onError`. A test should read a multi-page, single-strip, uncompressed stack and confirm the pixels are identical to before. It should also cover a page that is larger than the allocation limit.